Tests and the lexer each build immutable strings from UTF-16 text in their own way. The tests go through a helper in the zor_ac_test namespace, NewTextOf. The linear parser has a private CopyText that runs the builder/freeze sequence by hand. That leaves two private copies of a basic operation next to whatever the string type itself provides. Code that needs a frozen string from a u16string_view or a literal should call one shared entry point, so these duplicates can go and new code does not write a third. The strings produced, and so the test expectations on them, must not change.

Today the parser's CopyText takes a pointer and a uint64_t length. It makes an XZorString::Builder, fills it with FromTextLength, freezes it into a CZorPtr<IZorString> and returns that. It is used for name tokens, numeric constants, and quoted text with no NULs. The test files import zor_ac_test::NewTextOf through using-declarations and call it for sources, labels, map keys and token texts. XZorString::Of already accepts a std::u16string_view, and string literals work with it too, so I plan to use it everywhere instead of keeping either helper.

In the parser, the name case already has `name` as a view, so XZorString::Of(name) can replace CopyText(first, name.size()). For numbers and quoted text, I build a view from first and the pointer difference cast to size_t, where the old code cast to uint64_t. The quoted-text branch with NULs still fills a sized builder by hand, since it drops characters, so that branch stays as it is. In the tests, I remove the `using zor_ac_test::NewTextOf` lines and replace every call. Some test files call the helper by its full name, so I need to search the whole project for remaining uses before I drop the helper from the shared test header.

Behaviour should not change, and the existing tests already check the things that matter. HashFollowsItsDefinition compares the leaf hash against CZorAccGOperation::kClassId + 2 plus the hash of the text built for u"abc". The location tests check that each location holds the source string object that was passed in. The source-factory fingerprint tests fold text contents together. If Of produced different content from the old copy, the hash and location tests would not catch it, since the hash test builds both sides with Of and the location test checks only which object is held. An empty literal, as in one of the stored-collection cases, probably needs Of to handle zero length, which I should confirm.